When the main window restores its saved column widths, only the Status column is protected from being too narrow. Every other column can come back narrower than its own title. That happens because the saved widths were measured with a narrower font or in English, so a translated or larger title gets cut off. Switching the interface language makes it worse, because the new, longer titles stay squeezed into the old widths. Each visible column should always be at least wide enough to show its full title and sort arrow. The Status column should also stay wide enough for its longest status text.

Today ApplyLayout restores column order and then walks the saved widths. A width of zero or less hides the column. For a positive width, only kStatusColumn is clamped upward, using WidestStatusWidth. That helper measures every PFOStatus text in the list's font and adds a cell padding. Nothing checks the header titles. So a width saved under English or a smaller font can truncate a longer translated title. ChooseLanguage calls Retranslate but not ApplyLayout, so it never re-checks widths against the new titles.

I'll turn the helper into one that computes a readable minimum for any column. The starting point is the header title measured with the header's own font metrics, not the list's, since titles are drawn in the header. I add padding for the sort indicator on top of that. For the Status column I take the larger of that and each status string plus cell padding. The clamp in ApplyLayout then applies to every column with a positive width. Hidden columns must stay hidden: zero still means hidden, and I won't turn a hidden column into a minimum-width visible one. ApplyLayout reads the title from header->model()->headerData, so it has to run after Retranslate has set the new labels. In ChooseLanguage I call ApplyLayout right after Retranslate and before saving settings. I still need to check that ApplyLayout is safe to re-run: moving sections to positions they already hold should do nothing, but it's worth confirming.

A test should cover three things. A saved width smaller than a long translated title gets widened to at least the title's advance. The Status column still grows to fit "Error starting"-length text. A column saved with zero width stays hidden after a language change.